When the scan is cut in the middle of the change window's query (ChangedField) and resumes, documents can be skipped. If the documents are read in _id order, the resume asks only for ids above the last one read. But during the pause one document can leave the window and another, with a lower id, can enter it. A count of the window then looks unchanged even though a document was never read. The resume should cover every document that was in the window, in any order, without reading twice what it already read.

The test `TheChangeWindowResumesInEitherOrder` checks a cut in the change window's query in two cases, and each case expects a different resume. With the ids in _id order, it expects the log line " (the ids above ". With them shuffled, it expects " (the whole window, stepping over the ". Nothing in the store changes while the scan is paused, in either case. So the test exercises the in-order resume only when the data holds still, and nothing more.

The in-order resume is only correct if the window below the last id read is the same as before the cut. A count of the window up to that id cannot prove this. It stays the same when one document already read leaves the window and one below the last id enters it, and the one that entered is still unread. The job's resume probably trusts such a count, or the "ids above" choice rests on that same assumption. Either way, I want the change window to always resume over the whole window and step over what it has already read, whatever order the ids come in. The shuffled case already does this, so I am extending a path that exists rather than adding a new one. I considered making the count check stronger, but a count cannot see a swap, and anything stronger would mean reading the window again anyway.

I am rewriting the test to cause exactly that swap, and renaming it `TheChangeWindowResumeTrustsNoCount`. I seed one extra document with its id at `st - 11 * 86400`. Its id sorts before the other changed documents, so it sits below the last id read before the cut. Its `updated` is an hour before yesterday began, so it starts outside the window. The document that leaves is `changed.front()`. The store hands documents back in insertion order and the test waits for 100 + 300 checks before cutting, so it is read before the cut. After `relay.Cut()`, during the roughly two seconds the scan waits to resume, I set the leaving document's `updated` to today and the entering document's to yesterday. The leaving document's new time is out of the window, so the resume has nothing to step over for it either way.

Both cases now expect the whole-window log line, so `Asked` drops out of `ChangedOrderCase`. The entering document goes into `want_`, and the report should say `scanned` 100 + kDocs + 1 and `changed` kDocs + 1. The leaving document still counts once because it was read before the cut. The entering document counts once because the resume finds it. `ExpectEveryIdOnce` and `ExpectEachCheckedOnce` pin down that no id is sent or checked twice, and `scan_resumes` stays 1. The `absent` figure is checked against `want_.size()`, which now includes the new document.

In the job, the in-order shortcut for the change window goes away, or at least stops being chosen when resuming. The log text for it, " (the ids above ", probably goes with it. I still need to check whether any other test or document expects that wording, and whether the plain _id scan (the created-day window) has its own "ids above" resume. That one orders by _id and is not part of this change.

One edge case: if the store changes documents before the cut instead of during the pause, the test no longer exercises the swap. The changes must land after `relay.Cut()` and before `job.Finish`. The two-second wait is the margin that allows this, and the comment should say so.